The four work stages of the main window (Choose, Build, View, Send) can only be reached by clicking the toolbar pictures, so someone working from the keyboard has no quick way to move between them. Ctrl+1 to Ctrl+4 should switch to the stages in the order they stand on the toolbar. Going to Send this way should keep the same guard as clicking it: an untitled page has to be saved first, and cancelling that save leaves the user on the current stage.

Today the only route between stages is the toolbar. Its handler calls ShowRedPill(stage) unless m_flow->Changing() reports a transition already in progress, and that is the path that carries whatever guards each stage has, such as saving before Send. I want Ctrl+1 through Ctrl+4 on the main window, so I'll loop over the four WorkStage values and create a window-level QShortcut for each, with the key computed from Key_1 plus the stage's integer value. That assumes the enum runs Choose, Build, View, Send from zero, which I'll check. Each shortcut goes through ShowRedPill rather than setting the stage directly, so Send keeps its save prompt. It skips the switch while a change is underway, and also while FullWindowPreview() is on, because a hidden toolbar should not be driven from under the preview. Giving the shortcuts object names makes them easy to find later.

The test activates the window and waits until it is active, since QShortcut only fires for the active window. It then presses Ctrl+2, Ctrl+3 and Ctrl+1 and checks that CurrentStage follows each key. For the guard, the fake person answers Ok to the message and cancels the file dialog. After Ctrl+4 the stage should still be Choose. The slot also needs declaring among the private slots.